The preview window's Save dialog has three problems. Its filter list offers PDF twice: first as a bare ".PDF (*.PDF)" entry for the default type, then again as "PDF document (*.PDF)" after the QRP entry. After a report file is loaded, the dialog ignores that file. It does not open in the report's folder, and it only proposes "*.PDF" as the name. The title bar also still reads "Report Preview : " with no name after it. PDF should be listed once and first. Saving a loaded report should start beside it, under its own name with the PDF extension. The title should name the file shown.

Today the Save dialog's filter list is built from two sources. The first entry is a generic one made from the default export type's extension, which gives ".PDF (*.PDF)". After it come the export filters, "QRP report file(*.QRP)" and "PDF document (*.PDF)". So PDF appears twice, and the generic copy carries no description. The file name field is filled with the default type's pattern, "*.PDF", whether or not a report file was loaded. The test for loading a landscape report over a portrait one also confirms that the window title stays "Report Preview : " with nothing after it, even though the loaded file's path is already in the status bar.

I want the default type to be represented by its real filter, not a synthesized one. The list becomes "PDF document (*.PDF)" then "QRP report file(*.QRP)". I could drop the generic entry and leave the order alone, but then QRP would come first, and the preselected type should be the default. So the default type's filter moves to the front, and it is not listed again further down. That leaves two entries. In the SaveNamesAndTypes table, the index-3 rows no longer make sense. The "c" case goes away, and "E.Qrp" uses entry 1 instead. That row is still useful: it checks that a typed ".Qrp" extension wins over the selected PDF filter and saves as QRP with the casing the user typed.

For a loaded report, PreviewFileName already holds its path after LoadClick. The dialog should open in that file's directory. It should propose the file's name with only the last suffix replaced by the default type's extension. With a name like "Kundenliste.2024.qrp", stripping at the first dot would give "Kundenliste.PDF", so I keep the complete base name and get "Kundenliste.2024.PDF". The new extension is the default type's ".PDF" in its own casing, not the lowercase of the loaded file. When no file was loaded, the behaviour stays as it is: the pattern "*.PDF" in the name field, as the first test still checks.

The title bar should follow the same state. After a load it reads "Report Preview : " plus the file name only, not the full path. The path already appears in the status panel, and a full path would crowd the title.

There are edge cases. If the user answers the dialog with the proposed name unchanged, it has to go through the normal save path and produce a PDF. It must not be mistaken for a pattern or an unknown extension. The existing messages for "g." and "h.xyz" must keep firing, because an explicit but unsupported extension still saves nothing. The test fixture's dialog hook should also record d.directory() so the starting folder can be checked. I will compare absolute paths, because the temporary directory path may not be in canonical form.

The tests should pin down four things. The filter list is exactly the two entries in the new order, and an unloaded report still gets "*.PDF" and saves only its own file. After loading "Kundenliste.2024.qrp" from a separate temporary directory, the dialog opens in that directory and proposes "Kundenliste.2024.PDF". Answering with that name writes a file there whose contents start with "%PDF". Finally, the landscape-load test expects the title to end with the loaded file's name.